Opening a document with many lines, around a thousand, is slow in the line editor. Loading the document's lines does far more work per line than it needs to, and the pane feels sluggish to open and to repaint. Large documents should load and display quickly, with no change to the lines' content or order.

Today the `lines` function reads each row's columns by index. Among them it takes `r_erfasst` and `r_geaendert` and runs both through `DateText::fromStampValue` into `line.created` and `line.changed`. That is two stamp parses per line, so two thousand for a thousand-line document. Parsing stamps is probably the most expensive step in the loop, more than everything else in the list put together. I don't believe the loaded line needs its stamps. Saving writes fresh stamps with the current time, so reading the old ones back is wasted work. I will drop both column lookups and both assignments. I won't make the parse cheaper, because skipping it costs nothing. I will state in the declaration's comment that the stamps are not read back. I still need to check that no caller relies on `created` or `changed` after a load, for example in the editor's first-stamp ordering or in a display column.

The same slow path shows up in two other places. The `before` check calls `DateText::parse` twice for every line, so I will give it a fast path for plain "dd.mm.yyyy" text. It will fall back to the full parse for other text, and it will skip parsing the valid-from date when the line's own date fails to parse. The grids also wrap text, which lays out every cell again on each paint, so I will turn word wrap off in both. Tests should check that the loaded rows have the same ids, texts, rates and order as before, and that `before` gives the same result for dotted dates, for other date formats, and for invalid or empty input.